When a climatology file holds a bad value, or a month's precipitation parameters cannot be derived, the error only says what went wrong, for example "Floating point overflow". It does not say which file, line or month caused it. Users then cannot find the fault. The error should name the file and either the line or the month. A file saved as UTF-16 should be refused before anything changes.

Right now ReadClimatologyBytes skips the two header lines, parses each data line with ParseClimatologyLine, and then calls DeriveLognormalPrecipitation. Any KelmarError that comes out carries only the bare message, because the reader never learns the file's name. I'll give it a fileName parameter that defaults to empty, so existing callers still build. Each data line's parse gets wrapped with the file and line number, and the byte check for UTF-16 runs first so a wide file changes nothing. The site and weather readers get the same treatment, so the messages stay alike.

The derivation runs after the whole read, and av_P may not even appear in the file, so a line number would mislead there. I'll split the loop body into a per-month DeriveMonth and prefix its failure with "av_P and Cv_P of month m". With an empty name the prefix drops the file part. Months stored before a failure keep their values. Tests should check a bad value's message names the line, a zero av_P names the month, and UTF-16 input leaves the model untouched.